A channel with subchannel 9 never shows up in the live table, even though the device reports it and it carries real values. It should get its own row like any other channel, with its value and deviation updating each cycle and taking part in text filtering. The channel mask should not hide it, since it has no command the mask could turn on or off. Printed cycle values should also use each channel's own precision instead of a fixed two decimals.

Right now the table model leaves out the subchannel 9 entry entirely. The test even notes that subchannel 9 is "never shown": with device b having subchannels 0, 1 and 9, only four rows appear. The channel mask is applied per subchannel, so mask 0x0D drops the subchannel 1 rows. For a channel that has no command behind it, a mask bit means nothing. Hiding it under any mask value would be arbitrary, so I keep it whenever the mask is applied. I don't want to invent a bit for it or fold it into another subchannel's bit, because it has no command to gate. The row-building code should probably decide visibility from whether the channel has a command, not from a subchannel range.

Once the change is in, the test should check several things. There are five rows after init. Three rows survive mask 0x0D, with the extra 3.00 row kept. After cycles, the new row shows its own value (19.00) and a 0.00 deviation next to the others. A filter result over six rows, "-++-++", confirms that the extra row shifts indices. Separately, the console cycle printer should format with channel.decimals() instead of a hard-coded 2, so precision matches the channel. The table's own formatting still shows two decimals for these test channels, and that needs a look to make sure it stays consistent.